When a command gets a bad option value, the error does not show what was typed. A user who passes `play x.fxp --size=640x`, `live --scale 1.5` or `render --every 0` should get one line that names the option and the allowed range or form, and quotes the value that was given. The existing failure contract must still hold: one line on standard error and a non-zero exit.

The `asm` and `pack` commands read their string options through `args.Value`. For `asm` these are `-o` and `--depfile`, and for `pack` it is `-o`. Each `-o` falls back with `value_or`, to the source path with a `.fxp` extension or to the input path with no extension. I am reworking the shared argument parser so numeric and shaped options such as `--size`, `--scale` and `--every` are checked in one place. That place can then report the bad value in quotes, like "not '640x'". The `--size=640x` case also needs to parse. Once typed accessors sit beside it, the name `Value` no longer says anything, so plain string options go through `Text` and the typed ones take their own names.

The string call sites keep the same behaviour. They just use the new name, so the fallbacks and the depfile rule stay as they are. Every other caller of `Value` probably needs the same rename. The tests should fix the exact message for each case: the `=` form of `--size` with its example, `--scale` above 1, and `--every` of 0. The older messages without a quoted value have to keep passing.